The frame tests for the validation run take longer than they need to. Almost every test builds a fresh working database and runs the 26 discharge-field rules just to check one narrow point: trace output, a second run, a leftover table, a workbook that cannot be written. Several of them could share one run. I want fewer, fuller runs that keep every behaviour currently checked: clean runs, findings order, trace contents, idempotent reruns, leftover tables, failed exports and the whole catalogue. The suite should get faster without losing what it proves, and the shared rule-range constant should go.

Today most tests pass `kFieldRules` (rules 1 to 26) to `Validaciones`, and most of them exist to look at one aspect of one run. The trace test runs the rules twice: once into an `ostringstream` and once into a never-opened `ofstream`. The second-run test runs them twice against its own data. The failed-workbook test and the leftover-view test each run them once more. Each run prints nothing interesting beyond its single point, so most of the cost is repeated setup and repeated rule execution.

The plan is to merge tests that can watch the same run. The findings test already seeds three egreso rows and checks sheets in rule order and rule 3's row counts. I can give it the `ostringstream` trace and compare the trace against every statement text plus a newline, along with `traceIntact` and the trailing-blank check. Then I rerun on the same database, with the workbook going to the `o'brien` folder and the trace to the unwritable stream. That one second run shows three things: the result tables match the first run, `traceIntact` is false, and the quoted path yields the same sheet names as `book`. The first run wrote `book` because it had findings, so that comparison is meaningful.

The leftover-view test and the folder-in-place-of-workbook test fit together too. If I seed a row with sexo 3 and vez 7, create the `Validacion3` view and make `book` a directory, then one run over rules 3 to 22 covers both cases. Rule 3 fails at Drop and Rule with rows -1, and since it is first in the range it is `rules[0]`. Rule 22 probably still produces one finding, going by the rejected-statement test where vez leads to Validacion22. That finding stays unexported, and its Export shows up as a failure. Pinning the failures as exact (rule, kind) pairs in order keeps both claims tight. I narrow the range rather than use 1 to 26 because nothing else in that span matters here, and I should check that rule 22 really is the one vez 7 trips.

I drop `kFieldRules` and write `{.lastRule = 26}` inline, which relies on `firstRule` defaulting to 1. I should confirm that default in `FrameOptions` before leaning on it. In the clean-run test I replace the per-rule table comparison with a count of 26 result tables. The per-rule statement-kind checks further down still cover what each rule did. The unused `into` string in the work-table test can go as well.

I move the whole-catalogue test to the top and simplify it. It records the tables before the run, appends each planned rule's table, sorts, and compares. It no longer checks that rule numbers run 1 to `kLastRule` with no gap. That numbering invariant concerns the catalogue, not the frame, so it probably belongs with the catalogue or plan tests. I need to check that such a test exists there, and add one if not, so the guarantee isn't lost.

The main risk in merging is coupling. If the first run fails, the second-run assertions become noise. But the first run already asserts no failures and exact sheet names, so a break shows up at its source. The second run reads the same seeded rows as the first, so "same tables, same sheets" is a true idempotence check and not one on fresh data.